Seeking or restarting a channel while it is being heard cuts its sound off abruptly, with an audible click. Pause and stop already fade the old sound out over about 6 ms. A seek should do the same: the old place fades out while the new place fades in over the same span, so jumping around in a playing track sounds smooth.

In Engine::SetPosition the channel is detached and then sought under decodeMutex. No fade-out is requested, so the old place simply stops. Channel::ResetMix also clears mix.fadeIn, which means that even a channel that was faded out before the seek would come back at full level at the new place. I will call mixer_.FadeOut when the detach reports that the channel was playing. I will also stop ResetMix from clearing fadeIn, so a fade-in still owed survives the seek and applies to whatever chunk is mixed next, wherever it comes from. The comment on MixState::fadeIn and the header's description of pause, stop and seek need updating to say that seek and restart also fade, and that the two fades overlap.

The mixer-level test should reproduce the seek by hand. Attach and mix a block, then detach and FadeOut. Mix again so the fade-out is consumed. Then, under decodeMutex, SeekDecoder to a target, ResetMix there and refill the ring. After reattaching, the first kFade frames should ramp from the target's Counting values by (i+1)/kFade within 1.0, and the rest should be exact. The heard-output seek test also needs to expect the crossfade rather than a clean landing on the target frame.